All the library sources depend on one catch-all internal helper header. Each file gets every helper, including durable writing, exact reads, file identity and error reporting, whatever it actually uses. The slide library writer also carries the legacy host entry point, CLvImages::createSlideLibrary, next to the core build logic. Each source should pull in only the helpers it needs, and the host adapter should sit apart from the core code. The failure helper's name should also read more naturally at call sites. Nothing a user sees may change: messages, results and the host call must behave exactly as before.

Today the slide library writer includes base/plumbing_p.h and reports every failure through failWith(m_error, text). This covers the refusals in refuse, failToCreate and refuseFile, the empty-name check in nameEntries, the "None of the slide files can be opened." path in writeLibrary, and the lock failure in lock(). At the end of the file, outside namespace lv, sits CLvImages::createSlideLibrary. It wraps the host's LvProgressCallback into a ProgressSink that forwards hostCode() and message with a null third argument, calls buildSlideLibrary with a null error, and turns the result into 1 or 0.

The trouble is that the plumbing header is a grab bag. Every source that needs one helper pays for all of them, and the includes no longer tell a reader what a file depends on. The core build code is also tied to the host ABI because the C-style adapter lives in the same translation unit. Sibling files have the same pattern: the slide preparation code carries the PrepareSlidesImageList wrapper, and the image library code holds the image-type guess with its QImageReader and slide-header dependency.

I'm splitting the header by concern. Failure reporting goes in base/failure_p.h, exact reads in base/exactio_p.h, file identity checks in base/fileidentity_p.h, and the write-then-replace machinery in base/durablewrite_p.h. Each source includes only what it uses. This writer needs all four, since it reports errors, reads slide files exactly, probably compares the library path against its inputs, and writes through m_file with cancelWriting and a final flush to disk. I'm taking the chance to rename failWith to failBecause, because "return failBecause(error, why)" reads as what it means. I'm rejecting a compatibility alias for the old name: keeping both invites drift, and the project owns every caller. The continuation lines of the multi-line calls get re-indented to line up with the longer name. Keeping plumbing_p.h as an umbrella that includes the four pieces would be less churn. But the point is to make dependencies explicit, so the umbrella goes.

Moving the host wrapper out only works if it is still defined somewhere the host build links, so it has to move rather than vanish. I still need to check where the legacy entry points should live together, and confirm that the exported symbol and its behavior are unchanged. That means the same callback forwarding, the same null error, and the same 1/0 result. The same goes for PrepareSlidesImageList and the image-type guess taken out of the image library file.

The semantics of the renamed helper must not shift. It presumably still returns false, and it fills the error string only when the pointer is non-null. That matters because the host path passes nullptr for the error, and lock() relies on the false return after `m_lock->acquire(&why) ||`. In writeLibrary, m_file.cancelWriting() must still run before the failure is reported, so the empty-slides and no-name cases leave nothing half-written. Every message text, such as "%1 has no name to store it under, only an extension." and the "It" substitution in failToCreate, stays character for character.

Tests should pin the error strings for each refusal path in both strict and non-strict modes. They should check that a build with no openable slides fails and leaves no library behind, and that a lock already held produces the path-prefixed reason. They should also cover the host entry point: it still returns 1 on success and 0 on failure, and it forwards progress through the callback with a null third argument. A build-level check is also worth having, so that each source compiles with only its narrowed includes and nothing leans on the removed header.